When the program closes, deciding whether a table needs packing reopens and rereads every production index, even for indexes this process already opened and understands. That adds file work to every close. For tables opened in this run, the index check should cost no more than asking the index's size.

Today `lookAtIndex` opens the index every time. It reads the header and the tag pages to collect each tag's max keys, then compares the file size with `RebuiltIndexSize`. I'll remember each index's max keys, keyed by a file identity of device and inode, and hold them in a mutex-guarded map. Then the check only calls `StatPath` and looks up the identity. Identity is better than the path because it survives case resolution, and a rebuilt or replaced file gets a new inode, so an old shape can't be matched to it. For this, `StatPath` has to fill in the identity, and the file handle has to carry it through moves. The index open path probably needs to call `NoteIndexShape`; I still need to check where that happens.

Several edge cases fall back to the full read: no shape recorded at all (in which case I skip the stat too), a path that is not a regular file, and an unknown identity. The size rule stays as it is, moved into `indexGrown`. The test opens each packed table the way startup does, then runs `PackNeed` on each. It pins `open` calls at the table count plus one, and expects every result to be empty.